The command-line tool has no way to work with the Hindi font encoding or to look at a single entry of a prediction file. To check how a piece of Hindi text comes out in the font's bytes, or what a dump of such bytes says, we have to go through the full program. Please add a `hindi` command that takes `--decode` with the bytes as hexadecimal or `--encode` with Unicode text. Please also add a `section` command that prints the lines of one key of a prediction file, readable in its own language and including any stored edits.

Right now this file holds the runners for the calendar tools: RunCalendar, RunLuckyDays and RunScreenNumbers. Each writes its result through a JsonWriter. What is missing is any command for the Bhasha codec or for reading one section of a prediction file. The other CLI files are each getting a table of their commands: the daily ones get DailyCommands, and the readings file loses its hand-written usage text. So the tool commands here need the same treatment. I'll add ToolCommands, which lists the three existing commands together with their options and help lines, plus the two new ones.

Font bytes are not valid UTF-8, so the `hindi` command takes and gives them as hexadecimal pairs. HexToBytes drops spaces, so a pasted dump like "53 61 75 42 61" works. It refuses an odd digit count or any non-hex character with a Refusal that shows an example, and it accepts both upper and lower case. BytesToHex writes upper-case pairs separated by single spaces, which matches the input form. For `--encode` I report the hex and also DecodeBhasha of those same bytes. That way the user sees what the font will actually show, not just what they typed. If EncodeBhasha reports it cannot encode the text, its error becomes the Refusal. When neither option is given, the command raises a UsageError. When both are given, `--decode` wins. That is simple and probably good enough, though it is worth stating in the help.

For `section`, I need to know which language a key is in so that DisplayText can turn the stored line into readable Unicode. I could guess the language from the file name, but the key already carries it. Its last character is the language, except for the daily keys, where the language letter follows "DLY" at index 3. KeyLanguage handles this. It only treats a key as daily if it is at least four characters long and starts with "DLY". An empty key falls back to English. Any code other than 'H' counts as English. This is loose, but a wrong guess only affects how the text is shown.

The section command requires exactly two positional words, FILE and KEY, and raises a UsageError otherwise. It reads through ReadingData(context), and the command is wrapped in WithStoredEdits, so an edits store given with the usual option changes what it prints. That makes it a handy way to confirm that an edit took effect. If the file is missing, it refuses with cli::MissingDataFile rather than printing an empty list. A key that exists in no section probably just gives an empty "lines" list. I should check what ReadSection returns in that case.

Outside this file, the header needs to declare ToolCommands, and whatever dispatches commands has to collect this table along with the others. The old hand-made entries for calendar, lucky-days and screen-numbers need to go so nothing is registered twice. The new includes are cli_command.h for CliCommand, bhasha.h, and display_text.h. I'll also move the cp1252 include into sorted order.

Tests should pin down several things. Encoding Hindi text should give hex that decodes back to the same Unicode. Lower-case and spaced hex should be accepted. Odd-length and non-hex input should be refused. `hindi` with no option should be a usage error. For `section`, a wrong word count should be a usage error and a missing file should be refused. A key ending in 'H' and a DLY key with 'H' at index 3 should both come out as Hindi text, while an English key should come through unchanged. Finally, a stored edit should replace the lines that `section` returns.